In replay the user can only move forward: the Right key steps one bar, and there is no way to go back. There is also no way to skip ahead several bars without pressing Right many times. When stopped, Left should step back one bar, never before the first window. If a trade was made on that bar, stepping back undoes it, so position, account and chart markers match the earlier bar, and the trade log records the undo. A "前进到..." (Go forward) menu command should also jump ahead a chosen number of bars at once. That is what a user needs to study a setup again.

Today the dialog binds Right to OnStepBar and adds that action to the window so the key works wherever the focus is. Nothing moves the replay backward, and there is no multi-bar jump. I plan two actions. One is a step-back action on Qt::Key_Left, added to the window-wide action list next to step bar. The other is a forward action that has no shortcut. Both go in the File menu after step bar. Step back is enabled from m_session.CanStepBack(), so the session decides the rule, and the dialog does not re-derive it. Forward is enabled only when the replay is not playing, not finished, and trading is possible.

The hard edge cases are in the session. Stepping back must stop at the first displayed window; in the test that is shown bar 25, after Right then Left. Stepping back over a bar where a trade happened must undo it. The test buys on one bar, steps once more, then presses Left twice. After that, position should read 0, account should be back to 1000000.00, and the trade-marker series should be empty. The log's last line must read exactly "Step back to 2020-01-26: undid Buy 1 @ 36.50". The session and log probably need work I still have to check.

For forward, the test answers the "前进到" dialog by setting its spin box to 40. That should move from shown bar 25 to 65, and the info text should read "[66 of 200]". This covers both the jump and the bar counting, so I need QSpinBox in the test.